The unit 7 lesson tests for Removing the Greatest Common Factor and Prime Factorization each drive practice and the lesson test through a unit-7-only scaffold: a templated fixture base, a tuple of captured verdicts, and hand-copied assertions on verdict text, the percent line and raw activity-record substrings. Only the lesson code differs between the two copies, and the unit test-from-menu files repeat their own checks in the same way. I want these lessons to use the shared lesson-play support, state their right/wrong pattern once, and check the practice and lesson-test outcome and records through a common path.

Today RemovingTheGcfLessonTest derives from practiceplay::PracticePlayTest<Binomial>, a unit 7 helper, and overrides a virtual answer that takes an optional png path and saves a frmPR screenshot when it is given. The test body declares a Played<Binomial>, unpacks it into p1, p1again, p2, v1, v2, v3 and percent, and passes it with the problem screenshot path and an explain lambda to scriptPracticeAndLessonTest. It then checks "Correct", "Incorrect", "Incorrect", the string "Percent Correct: 60% (3 out of 5)", that the activity file is 50 characters long, and two 22-character record prefixes containing "0702" and "0752". PrimeFactorizationLessonTest does the same with Shown and "0701"/"0751". p2 is bound but never read in either.

The trouble is that the pattern of answers (two wrong, three right in the lesson test) lives only as an implication of the literal verdict and percent strings, and the record layout is spelled out by hand per lesson, so any change to the record format or the script must be made in several places. The templated base also forces each fixture to fit its answer signature, screenshot parameter included, to a shape owned by the unit 7 helper.

I am moving both fixtures onto LessonPlayTest and calling the shared scriptPracticeAndLessonTest with a small options struct: an answer callback that receives a PracticeStep, an explain callback, the test pattern "WWRRR", and problemPng. Inside the callback, seenAt(step, &p1, &p1again) picks where to record the shown binomial, so answer returns to a plain four-argument member with no png handling; the problem screenshot is requested through problemPng instead, and I still need to confirm the shared script saves it at the moment the old override did. I prefer this over keeping the template base because the callback approach keeps each lesson's own shape type local, and it lets the pattern be data rather than something reverse-engineered from strings. The results land in a PracticeRun, and expectPracticeAndLessonTest(run, kUnit, kLesson) takes over the verdict, percent and record checks, deriving the lesson codes from unit and lesson rather than literals.

Edge cases: "WWRRR" must still yield three of five right, so I assert run.testRight equals 3 explicitly in each test; the assertions about p1again matching p1 and the explanation working the asked problem stay as they are, since those are lesson-specific. The practice_play.h include and the using of Played go away from both files; once nothing else includes that header it can probably be retired, which I should check. The unit test-from-menu tests for units 2 through 6 get the same treatment through expectEveryItemHeaded, expectHalfRight, expectReviewShowsAsked and expectUnitTestRecord, keeping their per-unit name and explanation checks.

The tests should still pin down that p1 is re-asked identically after the wrong attempt, that the explanation uses p1, that three lesson-test answers count as right, and that the shared expectation sees the activity record matching this unit and lesson.